Opening the designer from the preview runs a modal event loop. If the report's owner window is closed during that loop, the report is destroyed. DesignReportInPreview then reads the dead report's Modified flag and template, which is undefined behaviour. It should instead stop with the clear "report document closed" failure that other actions already give.

DesignReportInPreview takes the report by reference and shows TfrxDesignerForm modally. Once the form closes, it reads report.Modified and compares templateOf(report) against the saved template. The owner can delete the report while ShowModal spins the event loop, and then these reads touch a destroyed object. Catching that inside the designer form would be awkward. It is simpler to take a QPointer<TfrxReport> before the loop and check it through StillOpen once the loop ends. StillOpen comes from the shared ReportClosed header, which probably throws ReportClosed when the pointer is null. After that check, the later template comparison and the write back to the template run only on a live report.

The same pattern belongs in the print path, the preview's EditReport and the preview's pageSetup. DocumentClosed should derive from ReportClosed so callers catch a single type. A test should close the owner window while the designer is open and assert that the action fails with the closed message and does not crash.